The pedigree store still carries entry points that nothing calls any more: a queued read and a queued write meant for work running off the UI thread on an already open database, and a "start" variant of recording the pedigree path that hands back the queued job. It also defines a helper of the pedigree data type that does not belong in the store. The store should offer only the reads and the single recording coroutine the app uses. That keeps the surface small and leaves one path that announces an animal's change after commit.

Right now the store has three ways to record a pedigree path. recordPedigreePath awaits the write and then announces the id on AnimalChanges if the pointer is still alive. startRecordPedigreePath and the static queueRecordPedigreePath do the same job through a local toldWhenCommitted helper that chains the announcement onto the returned QFuture. There is also a static queueRead that runs readingOf on a Database passed in directly. The two static variants also need the header to forward-declare Database. The pedigree generation and planned-litter code now sit under services and go through the coroutine entry points, so I expect none of these variants has a caller left. I will grep the whole project before deleting them rather than assume.

I would rather remove them than keep them as unused conveniences. They duplicate the announce-after-commit rule in a second place that could drift from recordPedigreePath, and static methods that take a raw Database invite callers to skip DatabaseHelper. Once they are gone, toldWhenCommitted and the Database forward declaration have no users, so they go too. PedigreeData::dropValuesOf is defined in this file, but PedigreeData's header now comes from database/models. I need to check whether anything still erases an animal's field values through it. If something does, the function belongs beside the model rather than here. If nothing does, it can simply go.

A test should confirm that the remaining paths behave as before. recordPedigreePath should still announce the animal's id once, after its write completes. startRead and readPlannedLitter should still return their readings. A build of the whole project is the main check that no caller of the removed functions remains.